The list-file and status-file readers always wait their fixed built-in interval between passes. That makes end-to-end tests slow, especially tests that wait for a printer to go off-line after several missed passes. Tests need a way to shorten those waits when launching the tool, while normal runs keep today's timing unchanged.

Right now ListFileReader::SlotTaskStart and StatusFileReader::SlotTaskStart both pass their class constant kPassIntervalMs straight to RunPassesUntilQuit. Nothing outside the readers can change the cadence. ToolWindow creates the readers itself: one ListFileReader in InitThread, and one StatusFileReader per printer in SlotUpdatePrinterList. So a test that drives the real binary cannot reach them. I give each reader a SetPassInterval setter and a member that defaults to the constant. It has to be called before the reader's thread starts, because the value is read once, when RunPassesUntilQuit is entered. I'd rather not have the readers read the environment themselves. That would hide test-only behaviour inside worker code. Instead ToolWindow takes a small ToolReadCadence value, defaulted from both constants, and hands the intervals down when it creates each reader. That includes status readers created later, when the list grows. main builds the cadence by dividing the defaults by a divisor taken from the environment, so the window stays free of process state. A test should check that the default cadence leaves both intervals at kPassIntervalMs. It should also check that a shortened status interval brings the off-line transition proportionally sooner, since the header notes that off-line comes after kMaxFailCount + 1 timed passes.